Drawing bitmap text changes the application's GL unpack alignment. After a string with glyphs that have no display list yet, GL_UNPACK_ALIGNMENT is left at 1, so a later glDrawPixels or texture upload that relies on its own setting (4, 8, …) reads its rows wrongly. Text should draw the same as it does now, whether glyphs come from lists or are drawn directly, and leave the alignment as the application set it.

Right now drawCharacter calls glPixelStorei(GL_UNPACK_ALIGNMENT, 1) before each glBitmap and never puts the old value back. The glyph bitmaps have byte-aligned rows, so 1 is the right value while drawing them. But it stays set after the text, and the scene's next pixel operation sees 1 instead of what the application chose. The glCallLists path does not set it, so the leak depends on whether glyphs were drawn directly. glPixelStorei is client state and does not go into display lists, so setting it only inside drawCharacter is also the wrong scope.

I will move the state handling into drawString. It reads the current value with glGetIntegerv, sets 1, draws by either path, and restores the saved value at the end. This means the early return after glCallLists has to go, so that both branches reach the restore. drawCharacter then no longer sets the alignment and depends on its caller having set it. I still need to check for other callers of drawCharacter, and whether hasDisplayList builds lists while it runs. If it does, that probably happens inside the window where alignment is 1. The test should set alignment to 8 before the text node, read it back after, and expect 8 on two passes: the first draws glyphs directly and the second draws them from lists.